The crypt under the Old Temple's Ruin is currently reached through bronze doors in the nave floor. The party tries them without the seal, a "sealed doors" quest opens, and the mayor's seal later unlocks them. The design has moved on. The crypt now lies down a stair behind the altar, and the party should learn about the town's seal from the story itself: Mother Hesk's account, and the sisters' note at the ruin. That should send them to the mayor for it. The quest must open only once, must not open if the seal is already in hand, and must close when the mayor hands the seal over.

Today the shared header defines a door-centred flow. One counter records that the doors have been tried, another that they are open, the quest is j_sealed_doors, and there is a MayorsSealKind constant so scripts can check whether the party carries a seal of that kind. When the mayor gives the seal after the doors have been seen, the quest goal moves to the ruin on the slopes map. The ruin's entry text and the doors script both hang off the door-open counter. With the doors gone, none of that fits. The trigger is now hearing about the seal, not failing at a lock, and the goal is the mayor's hall.

I'll drop the door counters and the seal-kind constant, rename the quest to j_the_towns_seal, and add a counter recording that the party has learnt the crypt was sealed with the town's seal. I'll also add one shared function that the telling scripts call. It returns early if either the asked counter or the given counter is already set. Otherwise it sets the asked counter, adds the quest, and marks the goal at MayorsHallPlace. Putting this in one place keeps Hesk's dialogue and the sisters' note from each opening the quest. It also handles the case where the mayor handed the seal over before anyone mentioned the crypt. The mayor's script then completes and clears the quest when the asked counter is set, instead of re-pointing it at the ruin. The ruin's entry text switches on CounterSealGiven.

The other users of the removed names need a look: the bronze-doors script, and anything else still reading the door counters or MayorsSealKind. The test should walk a sequence through the public scripts. Hesk's "What was this place?" choice opens the quest once. The note (script 500135) does not open it again. The mayor's handover completes it. Asking Hesk again afterwards changes nothing. The test should also check that the journal holds only the sisters' note and the mayor's seal entries.